On the templates screen (TFRMSABLON), the F4 edit-picture and F10 delete-picture buttons are supposed to act on the template whose row the user is working in. When a button is clicked with the mouse, it takes the focus. The row's line edit then no longer has focus, so the action falls through to the first template. The wrong template can get edited or even deleted. The buttons should act on the row the user last entered.

Today `current()` walks `m_rows` and returns the row whose `edit` has focus. If none has it, it falls back to `m_rows.first()`. Keyboard use with F4/F10 is probably fine, because focus stays in the edit. A mouse click on a bottom button moves focus to that button, though, so no edit has focus at the moment `current()` runs. The first template is picked silently. For the delete picture that means removing a template the user never chose.

The fix is to remember the current row instead of asking the focus system. I'll keep an `m_currentKayno` keyed by the template's kayno rather than an index or a pointer. `fill()` rebuilds `m_rows`, so a kayno survives the rebuild where a pointer would not. To track it, I'll install the form itself as an event filter on each row's `QLineEdit` and update `m_currentKayno` on `QEvent::FocusIn`. The event must still pass on to `KelmaForm::eventFilter`. I could wire this to a signal instead, but `QLineEdit` has no focus signal, so a filter is the simplest hook. In `fill()` I reset the value to 0 and set it to the row that receives initial focus: the one matching `focusKayno`, or the first row when `focusKayno` is 0. If the remembered kayno no longer exists, for example after a deletion, `current()` still falls back to the first row or nullptr. The header needs the override declared, the member added, and the `editTemplate` comment updated.

A test should focus a row other than the first and then click the edit or delete button with the mouse. It should check that the second row's template is the one acted on. It should also check that after a refill the first row is current.